When the input is a pipe or a slow device, reading the header and body through the C stream's own buffer can pull in more bytes than are kept, which breaks the promise never to read past the last byte kept. The body copy may also reach the work file as many small writes. Input consumption should stop exactly where copying stops, and the body should land in the work file as a single write.

Today read_top_header reads four bytes and copy_body copies at most size + 1 body bytes, and the comment claims it never reads past the last byte it keeps. That only holds at the level of stdio calls. A buffered FILE asks the system for a whole buffer at a time, so on a pipe the bytes after the body are taken from the descriptor and lost to whoever reads it next. On the write side, stdio decides for itself how the bytes are split into system writes. My fix is to turn buffering off in read_top_header and in copy_body for the work stream, and to have copy_body read into one buffer and write it out in one call. Turning buffering off has to happen before any I/O on each stream, so the header comments must state that these are the first operations on freshly opened streams, and that copy_body takes the input as read_top_header left it.

The callers still need checking to make sure they keep this order. The tests need to change with the code. TempStream probably should open a real file with fopen, since tmpfile may not match how the program opens its files. One new test feeds a pipe in small pieces and checks that the bytes after the kept ones stay in the pipe. Another uses a counting cookie sink to check that the body arrives in exactly one write call. An input shorter than size + 1 must still stop early without error.